When optimize data is loaded without a budget, only the first header is treated as unbudgeted. The budget is still reduced for every header, so later headers probably act as if a budget applied. That means reserving room they should not, and maybe refusing valid counts. Unbudgeted loads should stay unbudgeted, and budgeted loads need a test.

In `LoadOptimHeader` I first check whether a header's unlinked count exceeds the remaining budget. Then I record `bounded = unlinkedBudget != NoBudget` and subtract `unlinked` from `unlinkedBudget` either way. Only after that do I add the item, set `Pending`, and reserve `Messages` to `count` when `bounded` holds. The subtraction also runs when the budget is `NoBudget`, so the sentinel changes after the first header. The next header then probably no longer compares equal to `NoBudget`. It would reserve its count, and it might even hit the "counts more strings than the text file holds!" refusal. Storing `bounded` only shields the current header, not the ones after it.

The fix is to do the subtraction inside the same budget check that guards the reserve. The check then reads `unlinkedBudget` directly, and the `bounded` local goes away. Without a budget nothing is subtracted and nothing is reserved, so the sentinel holds for the whole list. I add to the comment that an unbudgeted load stays that way. The test should load under a budget that covers both headers. It should check each item's capacity equals its header count, check `Count` and `Pending` on the first item, and check the log stays empty. With a budget one block short, it should check the exact error text for `[@b.msg,3]` and that only one item exists, since the refusal comes before the item is made.